The net scene can solve nets, report gaps and find the hole with the largest gap, but it has no way to place new temporary fasteners automatically. Users are left to pick holes by hand. That is slow and rarely gives the best layout.

The scene should be able to do four things. It should arrange a given number of new fasteners, or as few as bring the largest gap down to a required value. Each of these should work either from scratch or keeping the fasteners already installed. Optionally the work is done over a folder of gap files rather than the single initial gap.

Each run should be logged and should end in a clear result code. The result should reach the window as one undoable step.

Today the scene class offers point location, net solving, and holeWithLargestGap, which returns the candidate with the largest gap above -10, or -1 when none qualifies. Nothing builds on these to choose holes on its own. The number and gap dialogs need an engine behind them. Their algorithm legends already list initial positioning, geodesic positioning, constant radius, descending radius and local optimisation. I want the scene to expose that engine as four entry points. The by-number and by-gap variants each come in an arrange form and a rearrange form. Each one logs its options, builds a task, runs the algorithm and returns reportArrangeResult of the code.

The settings are many: algorithm, iterations, radius, number to set, required gap, objective bound, gap-cloud flag and folder, and the pre-installed count. I will bundle them into a task struct and only forward-declare it in the header. Passing long argument lists through every helper would spread the same parameters everywhere, and including the task definition in the scene header would drag arrangement types into every user of the scene. The algorithms themselves live in separate source files, but they stay scene members. They install and remove fasteners in the live model while they search, and they read m_maxComputedGap after solveCurrentNetForArrangement. Making them free functions would mean opening all of that state.

Each routine speaks in result codes, and I will document them beside each declaration. arrangeByNumber returns 1 done, 2 too few candidates, 5 no free candidate, 6 stopped, and 16 when the gap cloud is unusable. The greedy by-number pass returns 7, 9, 10, 11 and 16. The greedy by-gap pass returns 7, 8 when the gap is already met, 10 when it is unreachable, 11 and 16. With byGap, arrangeByNumber also stops early once the best largest gap is within requiredGap, and leaves that gap in m_maxComputedGap.

There are several edge cases. If more fasteners are requested than there are candidates, the run must fail before touching the model. A failure midway, such as an unreachable gap or a cloud file that cannot be read, must empty every candidate hole. removeArrangedFasteners does that, last first, and marks the model changed. The rearrange paths also need to drop the current stage's fixtures at given positions. removeLastStageFixtures goes from first + count - 1 down to first and skips positions outside the stage. countInstalledFasteners returns 0 when there is no stage. maxGapOverGapCloud and gapStatsOverGapCloud return false without changing their outputs when there is no gap file or a file cannot be read. solveCurrentNetForArrangement does nothing before the nets are loaded.

Outside this class, I need the new sources for the entries and the greedy pass, a task header, and progress helpers. The window has to wire the dialogs to these entries and push the chosen holes onto its undo stack as a single command. Since the algorithms leave only the pre-installed fixtures behind, the command is what actually installs the result.

For tests, the unit-level checks should cover each result code on small layouts. That includes the too-few-candidates case, where nothing may be installed. It also includes the rule that the model holds only the pre-installed fixtures once the algorithm returns. A window-level test under Xvfb should use a project with four holes in a row, one of them fastened, and a gap field rising along the row. It should check that an arrangement lands as exactly one undo step in the window, and that Undo takes the whole arrangement back.